The servers file is 8-bit text in the suite's code page. Today its lines are passed through as raw bytes, so a name like "Compañía" arrives garbled instead of as proper text. The user code typed at login goes into the user lookup query in our internal encoding, so an accented code such as "PEÑA" never matches the database. The same goes for the password sent to a server. Text should be decoded when it comes in from the suite and encoded when it goes out.

Right now leer_servidores splits the content at CR or LF, drops the byte after a CR, and pushes each line's bytes unchanged. Since the file is written in the suite's code page, a line like "\xE1rbol" ends up in our UTF-8 world as invalid text. consulta_usuario quotes the uppercased code with engine::quoted as it is, so "PEÑA" goes out as UTF-8 bytes while the usuario table holds the code-page bytes. That mismatch is probably why such users are reported as unknown. I'll convert at the boundary with the shared plataforma helpers that other modules are adopting. Lines get desde_suite, and that applies to the trailing unterminated line as well as the terminated ones. The query gets hacia_suite before quoting. I convert before quoting, not after, so quoted only ever sees suite bytes. I'm also adding clave_para_servidor for the password, and its callers still need a look.

The splitting logic stays as it is. CR and LF are ASCII, so scanning the raw bytes before decoding is correct. The tests should pin down the exact results: the 8-bit servers line comes back as "árbol:/Compañía"; "PEÑA" quotes to 'PE\xD1A'; and O'BRIEN still doubles its apostrophe.